Compiled-in form definitions are stored only as text, so property values that are binary blocks cannot travel with them. Today every form the generator embeds has to be rebuilt from text alone, and anything binary is lost or has to be re-encoded into the text. Forms should be able to carry their binary data alongside the text, and loading a form by class name should give back a complete, ready-to-read form tree with those blocks filled in. A generator or build error that pairs a form with the wrong blocks should fail loudly, not quietly.

Right now the registry maps each class name to a string_view of form text. FindFormResource hands that text back, and ReadComponentRes passes it to ReadComponentFromText, which parses and reads the form in one step. There is nowhere to put binary payloads, so the text is the only thing a compiled-in form can carry. I want the generator to emit the binary blocks as a separate span of string_views that sits next to the text, and to have them spliced back in at load time.

So TFormResource gains a span of binaries and the map stores both as a small struct. FindFormResource now parses the text with ParseFormText and asks FormBinaries for pointers to the binary slots in tree order. It assigns each slot from the matching entry and returns the TFormNode instead of the raw text. Because the caller now gets a tree and not text, ReadComponentRes has to stop going through the text path: it builds a TFormReader over the tree and calls ReadRootComponent. Any other caller of FindFormResource also needs a look, since its return type changes, and so do the generated registration sites, which now pass a span. The spans must point to static storage, because the registry only keeps views.

The generator writes the text and the blocks from the same tree, so a count mismatch means the build is broken. I throw EReadError naming the class; I don't skip or truncate. Tests should check that a form with several binary blocks comes back with each block in its right slot in order, that a form with no blocks still loads, that a count mismatch throws, and that an unknown class still gives nullopt and ReadComponentRes's "no form definition" error.